Two main-window test files each carry their own identical copy of a small helper class. It records every Qt warning raised while it is alive, so a test can check that no "Ambiguous shortcut overload" appeared. Having two copies invites drift, and any new test that wants the same check would add a third. The capture should live once, in the shared main-window test kit, and every test that needs it should use that single version.

Right now the keys test and the contents-search test each define a QtWarnings class in their anonymous namespace. Its constructor clears a static vector and installs a message handler with qInstallMessageHandler, keeping the previous handler. The handler stores every message that is neither QtDebugMsg nor QtInfoMsg, and the destructor puts the previous handler back. Both tests build one instance after Start() and at the end assert that no recorded text contains "Ambiguous". The two copies match word for word, so the duplication is pure copy-paste. Both tests already derive from mainkit::MainWindowKit, which makes the kit header the natural shared home. I move the class there, inside namespace mainkit, and include QtGlobal so the handler types resolve. The static members stay inline, so putting them in a header causes no ODR trouble across the test translation units.

In each test the instance becomes mainkit::QtWarnings, and the loop reads mainkit::QtWarnings::All(). The behaviour stays exactly the same. The vector is still shared static state, so two instances alive at once would clobber each other's handler chain. Copying is deleted, and each test makes only one instance, so this is acceptable. The existing assertions on "Ambiguous" keep pinning down the real goal. If both tests still compile and pass, the shared helper works.